When translated code is specialised and guarded on known GQR values, nothing at run time shows whether a given quantised load or store took the specialised form for a known GQR or fell back to decoding the GQR. Differential tests can compare results, but both paths produce the same values, so a broken guard or a missing specialisation goes unnoticed. The runtime needs a per-thread record of how many quantised accesses took each kind of path. A test can then run versioned code and assert that the path it expects was actually taken.

In the runtime header, every quantised access helper goes through QuantisedLoad, QuantisedStore or their Resolved variants. The "Known" templates, PPC_PsqLKnownInline and PPC_PsqStKnownInline, take the GQR as a template argument. Today they only forward to the Gqr forms (PPC_PsqLGqrInline and PPC_PsqStGqrInline), passing the constant as a run-time operand. The KnownStack forms forward the same way. The Resolved Known forms already call the resolved helpers directly with Gqr. Nothing records which entry point was used, so from the outside a specialised access and a generic one look identical.

The emitter is starting to guard GQR specialisation. It keeps entry-constant assumptions and hoists some GQRs into locals that are reloaded after anything that may change them. That means the same function can reach a known-value access or a fallback depending on the guard. A test that wants to check the guard needs to see which way execution went, and the result values cannot tell it.

I will add a small thread_local counter pair, Known and Generic, in kavrel::guest_abi, reached through an accessor function. Making it thread_local keeps concurrent tests from mixing their counts, and a function-local static avoids any trouble with initialisation order in a header. Each helper increments exactly one counter. The Known, KnownResolved and KnownStack forms count as Known. The ctx->gqr forms, the Gqr forms, the Resolved forms and the generic PPC_PsqL and PPC_PsqSt count as Generic.

The catch is that the Known forms currently delegate to the Gqr forms. Once those count as Generic, a known access would be recorded as generic. So the Known load and store bodies must call QuantisedLoad and QuantisedStore themselves, with their own static_assert and their own increment. The KnownStack forms should then forward to the Known forms instead of the Gqr forms, so they count once and as Known. I should check for double counting: no counted helper should reach another counted helper. QuantisedLoad and QuantisedStore themselves stay uncounted.

The StateInline and ResolvedStateInline variants appear in context, but I am not changing them here. I still need to check what they dispatch to, to be sure a specialised access made through them is either counted correctly or deliberately left out. The increment is cheap, but it sits on a hot path. That is probably acceptable in this runtime, though it is worth keeping in mind.

A test should reset the counters, run a snippet whose GQR guard holds, and check that Known rose while Generic did not. It should then break the assumption, for example by writing a different GQR value before entry, and check that the generic path was counted instead. Both runs should still match the interpreter's results. A simpler check is that one call of each helper raises exactly one counter by one. The shared SnippetSource provider in the differential tests probably exists so that such GQR snippets can be interpreted and compiled side by side.